The printed report and the command-line report each fill in the report's equation, constants, limits, results, extrema and plot texts field by field, in two copies that can drift apart. Both should build the report the same way from one shared place.

Right now the header only offers setPlotTexts, so runReport and FrmFunctions::mnuPrint_Click each copy the study texts, constants, integral, roots, extrema via extremaAt and errorBoundValue into ReportInput themselves. They already differ. The print path builds its EngineFunction only when there are maxima or minima, and it reads IntegralValid and IntegralValue from members rather than from results(). I'll replace setPlotTexts with one builder that takes the typed study texts, the plot texts, the constants by value so callers can move them in, the StudyResults, the function and the numeric error bound. It returns a ReportInput with no graph, because only the caller knows whether the graph is current.

The print path will now always build f and reset m_shared.ierr. With no extrema, extremaAt over empty lists probably returns nothing, but I should check. The integral will now come from results() rather than from IntegralValid and IntegralValue as before. A test should build the report from known texts, results and a simple function. It should check every field, extrema heights included, and check that graph stays unset.